Every command-line tool repeats the same hand-written option loop: fetch each letter, switch on it, convert the value to text, int or float, and fall back to the help text otherwise. The copies are long and easy to get subtly wrong. I want each tool to state its options as a short list of letter-to-variable bindings, with parsing, conversion, accepted-but-ignored letters and the help fallback handled in one shared place.

Today each main declares a value pointer, loops while KOLV_Getopt returns more than 1, and switches on the letter. Each case assigns the value, converts it with KOLV_StringToInt or KOLV_StringToDouble, or ignores it, and the default case calls a local [[noreturn]] usage() that runs KOLV_ShowHelp. The only differences between tools are the optstring and the destination of each letter, so I will make those data. A small option class with one constructor per destination type (const char**, char**, bool*, int*, float*, and nullptr for an ignored letter) lets call sites pass a braced list. A shared reader then runs the same loop, looks up the returned letter through an unsigned char comparison, and calls Store on the matching entry. A letter in optstring that has no entry, such as -h, goes to KOLV_ShowHelp. That call is noreturn, so dereferencing the found entry afterwards is fine. Entries with letter 0 never match because the loop only sees values above 1.

I need a mutable char** kind because VFDTTrain appends to its output string, and an ignored kind for its -B. AddHeader's -b and -k are not plain stores, so they go into ints that are mapped to booleans after parsing, and the last one given still counts. Each usage() becomes Help(), returning the static help text. The KOLV_Getopt include moves out of the tools. Tests should pin down each storage kind, that -h and unknown letters show the help with status 1, that a repeated option keeps its last value, and that ignored letters store nothing.